The statistics tests and sources do not match the project's formatting style. Long initializer lists, stream chains and string literals are wrapped and aligned by hand, so running the formatter produces noise. Bring the code in line with the formatter's output, with no change in behaviour.

In tst_StatsQuery::statement_data, the "current logbook" row breaks the stream chain across three lines. The expected SQL literal sits alone on the last one. The same hand-wrapping shows up nearby: the member list of the Dive struct, the activities list, the charts_data rows, the NUMERIC_COLUMNS and columnTargets arrays, and the bands ternary in depthChart. None of these match how the project's formatter, probably clang-format, packs to its column limit. So any later edit to these files drags in unrelated whitespace changes.

I will reflow to what the formatter emits rather than pick a layout by hand, so the result stays stable. Here that means keeping newRow and qint16(0) on the first line, aligning the continuation, and splitting the long SQL literal into adjacent literals. The main risk is the split: the concatenated text must still contain "DIVE.FILE_ID =  12", with both spaces after the equals sign. The existing statement test comparing generated SQL is what confirms nothing changed.